Justified Arabic (and other shaped-script) text in memos comes out wrong. When a line is stretched to reach the right edge of its rectangle, the letters should stay joined and in their proper order, and the extra room should be spread over the blanks between words only. The letters themselves should keep their natural advances. The stretched line should end exactly at the right edge, and each blank's share should differ from the others by at most a pixel. Today shaped text is not stretched as one whole in this way, and right-to-left memos look broken.

RyxTextJustify widens the blanks of a line so that it reaches the right edge of the rectangle. For Latin text it is probably fine to place each word, or each run between blanks, in its own draw call. Shaped scripts such as Arabic do not survive that. Splitting the string into pieces breaks contextual joining, so each fragment gets isolated or final forms. Bidi reordering then happens per fragment rather than over the whole line, which can scramble the word order visually. I still need to look at the current body of RyxTextJustify to confirm exactly how it splits. I expect it issues several TextOut calls per line.

Rather than positioning words by hand, I want shaped text drawn in a single ExtTextOut-style call over the whole string, with a per-character advance array. Each character keeps its natural advance, taken as the difference of consecutive cumulative extents from GetTextExtentExPointW. Each blank gets an extra share of the leftover room, and those shares differ by at most a pixel, as integer division with the remainder handed out one pixel at a time gives. The advances then sum to the rectangle width minus the start offset, so the line ends on the right edge. I prefer this to per-glyph placement because the platform shaper keeps control of joining and order. It also keeps the string intact, which the recording DC can check.

Edge cases come next. With zero extra room the advances must equal the natural ones, with no stray pixel. A line with no blanks has nowhere to put room and should probably be drawn unstretched. I need to check how the Dx array is indexed per UTF-16 unit, since the test compares its size to text.size(). The detection of "shaped" text, whether by script or by any non-Latin character, still needs a look. Latin lines should keep their current path so the existing 96 dpi spacing test stays green.

The test uses a TRecordingDC at 96 dpi, Arial 12, and an Arabic phrase with three blanks, for extra room of 0, 7 and 37 pixels. It pins down that exactly one TextOut record appears and that its text equals the input. The Dx length must match the string, and the Dx values must sum to the natural width plus the extra room. Non-blank characters must get no share, and the three blank shares must differ by at most one.